`brevanto devices` has no help, summary or documented options of its own, unlike what a user would expect from a subcommand. Its usage, its `--fast` flag, and the tab-separated output format (kind, index, name, 44.1 kHz stereo 16-bit yes/no) should be described where users look.

Today RunDevices sits outside the anonymous namespace as a bare entry point. It lists playback and then recording devices through ListDevices. Nothing attached to it gives a name, a one-line summary, help text or its accepted options, so the CLI probably cannot describe it or check its flags. The record command is being reshaped the same way: its Run function goes into the anonymous namespace and a public function returns a Command with Name, Summary, Help, Options and Run. For consistency I do the same here and only export a DevicesCommand builder. I reuse FastOption with help text specific to this command, since here --fast means listing the built-in virtual devices that --fast commands use.

The help should state the field order and that the index is the form --playback and --recording take. Elsewhere, the declaration of RunDevices in the header and the place that dispatches to it still need a look, and the builder has to be registered wherever commands are collected. A test should pin down that `brevanto devices --help` prints this usage text, that the command shows up with its summary in the command list, that --fast is accepted, and that the listing output itself is unchanged.